Exporting a count from the command line currently loads the count into the connection's working tables before reading it. Export should only read, so it should not replace or touch a working copy. It also reads from more than one statement, and another program can save the count between those reads. Export should read the count from where it is saved, in one consistent snapshot, and write nothing to the store. Its output and its totals must stay exactly as they are now.

Right now RunExport resolves the count and then calls Session::Load. Load calls LoadWorkingCopy, which copies the saved rows into the working tables in a transaction. Load then checks that Counts is not empty, to catch a count that another writer re-saved under a new number. After that, WorkingTotal computes the total from TransactionTree and FileTree over the working tables, and CollectExportLines reads the working Files, Trans and FilesLink tables. An export therefore writes to the store only so it can read. The resolve, the load and the later reads are also separate steps that nothing ties together.

My plan is to read the saved tables directly. I will put Resolve, the total and the line collection inside one ReadTransaction, scoped so it ends before the output is written. The total will come from ComputeCountFigures using SavedTransactionTree and SavedFileTree with CountTables::Saved. For the lines, ExportOptions gets a savedCountId field. When it is 0 the working tables are read as before. Otherwise rows come from CFiles/CTrans/CCounts, filtered on Count_Id or Id.

The links are the delicate part. Their order on a file depends on the stretch of row numbers a single save writes. I will not copy that logic into a second place: I will make linksLoadQuery public as SavedLinksQuery, so the export and LoadWorkingCopy share it. Load then has no callers and can be removed. Because the snapshot covers the resolve, the empty-copy check is no longer needed.

Tests should check that exported lines and the total are identical to the old working-copy route, including link order. They should also check that the working tables are untouched after an export, and that a refused export still reports "Nothing was exported."